When vaxo is started without a usable screen, for example over SSH or on a headless machine, it fails somewhere inside JUCE while trying to place its window. The user gets no useful explanation. It should instead print a plain sentence saying no display could be opened, mention DISPLAY on Linux/BSD with a hint about xvfb-run, and exit with a failure status.

Right now vaxoApplication::initialise goes straight to building its collaborators and the window. It starts with MessageWindowCloseRequests and then the output chooser, which polls the system list. If there is no display, JUCE's Desktop reports no displays, and the first attempt to position a window fails inside JUCE's own code. The cheapest reliable point to catch this is the top of initialise, before anything is created. I check juce::Desktop::getInstance().getDisplays().displays.isEmpty(). If it is empty, I write a message to std::cerr, set the application return value to 1, call quit(), and return. Returning early means nothing else gets constructed, so shutdown probably has to cope with members that were never made. That still needs a look.

On Linux and BSD the message should say what DISPLAY holds. If DISPLAY is empty, it should say that :0 did not answer, since JUCE tries that itself. A test should start the binary with DISPLAY unset or pointing to a dead server, and expect exit code 1 and the message instead of a crash.